When a version 3 database is upgraded, it gets the new units' history table and its indexes. It never gets the index on the units table by supplier, which newer schemas define. Upgraded files therefore differ from freshly created ones and miss that index's benefit. The upgrade to version 4 should also add the units' indexes a database lacks, on both engines, without failing on ones already there.

Today createIndexes builds a plain CREATE [UNIQUE] INDEX for each schema index of the named table, or of every table when the name is empty. It is used when a table is created or rebuilt, so the index never already exists. The version < 4 step only calls addTable for hwll, so hwgl on an upgraded file keeps just the indexes it had at version 3, and hwgl_supplier is missing. I could create that one index by name, but then every future index added to an existing table needs its own line. Instead I'll let createIndexes take a `missing` flag that emits IF NOT EXISTS, and run it for the whole hwgl table in the version 4 step. Existing indexes are skipped, absent ones are created, and everything still happens inside the same transaction. The default stays false, so current callers are unchanged. A version 3 file that already somehow has the index is harmless.

The server-side upgrade needs the same treatment: indexDdl gets the same flag, and the version 4 branch loops over hwgl's DDL with it set. The upgrade test should drop hwgl_supplier along with hwll and set the old version mark. After upgrading, it should check that the listed index names are exactly hwll's indexes plus hwgl_supplier, on both engines.